Everything about the reflectance run sits under the `tiled` name today: `reflect_run`, `whole_scene`, `brdf_once`, `brdf_sub`, `sun_picture`, `loop_args`, `reflect_maxhash`, and also the older gap routines. The name describes tiling, not what the code is for, and it mixes the current reflectance driver with legacy gap code. The reflectance driver should be named for what it does, and the legacy routines should be kept visibly separate from it.

The command driver in `shel` builds a `tiled::reflect_run` through `reflect_setup`. It then asks `tiled::whole_scene(s.mustgap, p.dx, p.dy)` whether to call `brdf_once` for the whole scene or `brdf_sub` for one sub-scene at a time. The driver-choice tests call `whole_scene` and `reflect_maxhash` through the same namespace, and the gap and scene test fixtures use `tiled::sun_picture`, `tiled::loop_args`, `gap_alldir` and `gap_sunlit` from it too. The trouble is naming: one namespace holds both the reflectance driver and the old gap routines. I plan to move the driver pieces into `reflectance` and the gap routines into `legacy`. That is a rename only, with no change in behaviour.

The `reflect_setup` declaration in the header has to match the definition here, so both change together. Every test caller has to follow as well. I still need to search for any other `tiled::` users that this might miss. A shim alias for the old name is not worth it, since all callers are internal. The existing tests already cover this: the `whole_scene` cases, the `reflect_maxhash` values, and the full-sun soil reflectance should all pass unchanged under the new names.